Rooms of the house cannot yet talk to the home-automation broker. Today a room can take its remote's keys only from its own serial receiver. A room with no receiver of its own should be able to take its keys from the receivers in other rooms. The settings file should hold the broker's address, login, optional CA file, node name, topic prefix and discovery prefix. It should also name the rooms to listen to, in the form "mqtt:<node>[,<node>...]". Sensible defaults should apply where a value is left blank.

The settings model reads each [Startup] key as text, and groups the player keys into one value so they can cross threads. I want to read the broker keys in the same way, as a single value that the house link can compare with its operator==. The host is trimmed, and an empty host means no broker. The port goes through toPort, and text that does not convert falls back to 0, which means 1883, or 8883 with TLS. The user and password stay untrimmed, because spaces there may be meant. The node and the prefix fall back to their defaults when they are blank, not only when they are missing, because a blank node would make bad topics. The discovery value stays blank if the user clears it, since a blank value means no discovery.

keysFrom should give back nothing unless the value starts with "mqtt:". The node list is split on commas, skipping empty parts, and each node is trimmed, with parts that are only spaces dropped. KeyPath uses this list to skip opening the serial port and to filter frames by node. Tests should pin the defaults for blank node and prefix, a port that is not a number, a value with no scheme, and a list like "mqtt: a, ,b".